Reading a value change dump is slower than it should be on large files. Nearly all of such a file is one-character scalar level changes and timestamps that move forward by exactly one step, yet each of these goes through the full general token handling. Reading should be markedly faster for these common lines, with the same words and the same refusals as before. Separately, a dump whose data ends at time 0 is now refused with the "no period gives at most 100,000,000 words" message, which is wrong. It should say that the dump holds no word because its data ends at time 0, and name the file and line.

Today `Scan` splits each chunk into blank-separated tokens and sends every one to `Token`. For `#…`, `Token` passes the digit text to `Time`, which parses it with `CVcdTokens::Number`, checks that time does not go backwards, and works out the step and the words due. A level like `1!` goes through `IsLevel` and then `Scalar`. That is a string_view, a dispatch on the first character and a code lookup for every token, in a file that is almost nothing but these two kinds of token.

I want a fast path inside `Scan`, before the token is cut out, that only runs when `m_waiting` is `Waiting::Nothing`. For a level, it takes only `0` or `1` followed by one character and a blank that still lies within the chunk (`end - at > 2`). A table of 256 masks, filled in the constructor from each one-character code's `FirstChannel`, sets or clears the bit in `m_value` directly and consumes the blank, counting a line feed. A zero mask means the code is not declared, so it falls to `Token`, which keeps the existing refusal for something like `1?`. `x`, `z`, vectors and longer codes also go the usual way. One thing still needs a look: for a one-character code of a variable wider than one bit, I must check that `Scalar` does exactly what the mask does, and touches only the first channel.

For a timestamp I read at most 19 digits inline (`MostTimeDigits` is 20, counting `#`), because any 19-digit number fits in 64 bits. If there are no digits, the digits run on, or the blank after them is missing or lies past the chunk end, the token goes the slow way, and `Number` handles it there. If the period is derived (`m_period == 0`), a step is already known, and the new time is exactly one step past `m_time`, then exactly one word is due and it holds the current value. The earlier times are all multiples of the step, so I only need to set `m_time`, clear `m_changes` and append with a new `Add` on the samples. A failed `Add` reports the words limit when `Filled()` has reached `VCD_MAX_WORDS` and reports memory otherwise. Every other time goes to `Time`. That is why `Time` takes the parsed number instead of text, and why `Token` now does the parsing and keeps the "a timestamp that cannot be read" message. The header declaration has to change to match. I considered only speeding up `Token`, but the cost is the token cutting and the dispatch themselves, so handling the two common shapes in place is the cleaner gain.

`Add` is simpler than the general fill: it grows storage by one through `Reserve` when needed and refuses at the maximum.

In `End`, a count of zero currently shares the branch with a count above `VCD_MAX_WORDS`, so an empty dump gets the too-many-words text. I split the two branches so that zero reports "the dump holds no word: its data ends at time 0" through `Fail`, which adds the line.

Tests should pin down that the file is read the same way as before. A convert round trip of a written dump should give back every word and each channel table row's name, device channel, bus flag and bus channel. A period twice the file's step should take every second word. An empty dump should give the exact message on line 4. The existing refusals, such as an undeclared code, a backward or too-long dump, and a missing header, still have to fail the same way.